When the precise-ephemeris calculation runs more than the coverage margin past either end of its table, it prints the same framed coverage warning at every such epoch and never says which satellite is affected. In a day-long run, and especially in runs feeding other programs, this produces a flood of identical frames. I want each satellite named once, with the first epoch where it happens. GPS and GLONASS in the ordinary table output should keep their framed warning at every epoch.

Today `CalcPosition` checks whether `ephCalc` lies more than `kCoverageMargin` before `epoch(0)` or after `epoch(nepoch - 1)`. If it does, it calls `ProgramWarning(kProg, kCoverageWarning)`. The text carries no satellite and no epoch, and it is repeated for every satellite at every epoch outside coverage. A reader cannot tell which satellites are involved, and a consumer of the program's output has to wade through repeats. The broadcast path and the ANTEX offset lookup are being moved to the per-satellite note in `satmsg`, so this warning should follow the same rule.

I'll add a small local helper that takes `sati` and `ephCalc`. It formats the satellite code with `satcode::Format` and uses an empty code if that fails. It passes the warning text without its trailing '!' as the description, with the epoch as ISO text from `IsoText`. The one-line form is requested for every system except G and R. `satmsg::Note` probably decides whether this is a run for programs and records the first occurrence. I take its return value to mean "also print the framed warning", and then emit the original `kCoverageWarning` unchanged. The broadcast `RunWarning` appends the '!' back onto its text; here I can reuse the existing constant.

There are edge cases. Stripping with `pop_back` assumes `kCoverageWarning` ends in '!', so I need to confirm that. An unformattable satellite leaves the code empty, which falls to the one-line branch rather than the frame. A test should run a day of data in the mode for programs and check two things. Every line on standard error must be a single Warning or Summary line naming a satellite. Each satellite–condition pair must appear exactly once.